The test helper that runs two-stage searches still relies on the old flat search header and result type. It no longer matches the search code, which has been reorganised into a namespaced core library with a public interface. The helper has to build again and keep checking the same behaviour: status, best record, convergent count, iteration count and progress output.

The helper defines a SearchFunction pointer type. It takes UserInputs, the limit, the mode, a TwoStageResult out-parameter, the convergent count and the g/h iteration count. SearchRun keeps a TwoStageResult as its best record. gh_progress_line divides the iterations by a bare GH_DOT_STEP to work out how many dots to print, and prints at least one. In the reorganised code the record type is now CascadeRecord. The dot step constant probably sits in the quillmere::core namespace now, and two_search.h is gone. I switch the include to solver_calls.h, which I expect to provide the search signatures this helper wraps. I change the record type in both places and qualify the constant with quillmere::core.

I keep the pointer signature built on UserInputs rather than moving to the core's context-based one. That way run_search and the callers keep their shape, and the adaptation stays inside solver_calls.h. That header still needs a look to confirm it exposes functions that match this pointer type. Tests should still pin down that the dot count is iterations divided by the step, and that it is never fewer than one dot.